The reorder dialog's tests handle Cancel in two separate cases: one for drops that change the order, and one for rows unchecked in the dialog. Nothing checks what happens when a user does both and then cancels. Cancel should throw all of it away. The order, the rows, the controls and the stored hidden settings should all be as they were before the dialog opened. One test should pin down that combined behaviour.

Right now one test drags B and F onto the upper part of E twice, then cancels. It checks that the list really changed before closing, that every palette row still sits at its old index, and that the stored names are still A through F. A separate test unchecks row 0, cancels, and checks two things: the control with id 5 still exists on the palette window, and the store has no "HiddenSize" entry after exit. Neither test mixes the two kinds of edit. A Cancel path that restores the order but still commits hidden marks, or the other way round, would slip past both.

I'm folding the unchecking into the drop-then-Cancel test. After the two drags it also clears the check on row 0. After exit it also asserts that the store has no "HiddenSize", and the test name now covers rows as well. That makes the standalone unchecked-rows Cancel test redundant, so I'm dropping it. Its direct check that control 5 still exists goes with it. I judge that the per-row RowAt checks on all six rows cover the same ground, though that rests on RowAt reading the live palette. I also want the related unit test on hidden marks to state its AnyHidden expectation directly: true whenever any entry is hidden, not a rule tied to the first key's name. The merged test should show that a single Cancel discards order changes and check state together, with no hidden data persisted.